The configuration has no way to state what a downloaded file should contain or how many times a failed transfer may be tried again. A file that arrives corrupted is accepted as it is, and one passing network fault ends the whole download. Publishers want to give each File an optional SHA-256 digest, 64 hexadecimal digits in either case, so the file can be checked, and to give the Base element a Retries count. Both must stay optional. A bad value must only log a warning, never show a message box. A configuration that sets neither must log exactly what it logs today.

Right now WalkDocument reads Base's Version, Url and Background, and ParseFile reads a File's url along with its autoexecute, executable and waitexecute flags. Each File is then dumped between separator lines. No record carries a digest or a retry count. The fetch side is getting a hash check and will probably get retries, so the loader has to supply both values: a sha256 string on FileInfo and an int retries on the loader, defaulting to 0.

For the digest I reuse ParseSha256 from the shared sha256_digest header instead of writing a second hex check in the loader. The fetch tool's --sha256 argument then accepts exactly what the config accepts. Going through Sha256Hex normalizes mixed case to lowercase, which gives one canonical form to compare and log. A malformed value such as "12ab" logs a WARNING naming the value and the file's url, and leaves sha256 empty. The file is still fetched, just without the check. Because the attribute is optional, a message box would be excessive. The debug line for sha256 only appears when a digest is present, so files without one dump the same lines as before. For Retries I put the logic in ReadRetries, called only when the attribute exists, so a configuration that lacks it writes no new lines. It uses ParseCount. When the value is not a whole number of 0 or more, it warns and sets retries to 0. After that it dumps the value inside its own separator block.

The tests need to pin down several things. Mixed-case input is stored in lowercase. A short digest gives an empty string and exactly one warning line. A File with no Sha256 stays empty. Retries="3" yields 3, and no message box appears. The whole log sequence should be checked line by line, including where the Base retries block falls. The embedded example should show retries at 0 and expect a 64-character digest on its data file, so that example probably needs a Sha256 attribute added.